The About dialog's multi-line label does not fit its text. The design sets each line's height to the character height, as 宋体 does, but the CJK fonts used in its place have much taller line spacing. The last lines of the About text get pushed below the bottom of the label and are cut off. Wrapped labels should advance one character height per line, so all eight lines fit and nothing is drawn below the label.

Separately, when the program writes text into an edit box, the box should show that text from its beginning, with the caret before the first character.

Today `DesignLabel::paintEvent` turns CR LF into LF and then calls `painter.drawText` over the whole rect. When `wordWrap_` is set it passes `Qt::AlignTop | Qt::TextWordWrap`; when it is not, it passes `Qt::AlignVCenter | Qt::TextSingleLine`. If `engraved_` is set, it first draws a white copy offset by (1,1). In the wrapped case Qt spaces the lines by the font's own line spacing. For the CJK faces we actually get, that spacing is far larger than the pixel size. The designs assume 宋体, whose character cell is its em, so the text overruns the label. No drawText flag changes line spacing, so I need to do the line layout myself.

My plan is to keep the single-line path as it is and move wrapped drawing into a private `drawWrapped` helper, declared in the header. It splits the text on LF into paragraphs and lays out each with a `QTextLayout` in word-wrap mode at the bounds' width. The line advance is the font's `pixelSize()` when it has one, and falls back to `QFontMetrics::lineSpacing()` for point-sized fonts. Each line's natural box is centred in its row by offsetting it by half of (advance minus line height). Lines then stack at fixed intervals while the glyphs stay centred in their rows. If I just set a smaller line height, the ascent would be clipped or shifted instead. A small lambda taking an offset and a colour keeps the engraved white pass and the black pass identical for both paths, rather than duplicating the branching.

Edge cases. Empty paragraphs, from consecutive line breaks, still produce a line in `QTextLayout`, so blank lines keep their row. I stop laying out further paragraphs once `top` reaches the bottom of the bounds, so no later paragraph is laid out past the visible area; Qt's widget clip handles partial rows. The offset rect carries through `bounds`, so the engraved copy still sits one pixel right and down.

The About test should pin the vertical result. It grabs the label and counts dark pixels. The eighth line should leave clear ink in the label's last twelve rows, 84 to 96, and there should be no ink from row 97 down to the label's height.

The other fix is in `showText`. After `setText` on a `QLineEdit`, I call `setCursorPosition(0)`, so long text written by the program displays from its start and does not scroll to the end.